The emulated FPGA register file on I2C slave 0x3C only understands 8-bit register addresses. When the controller issues request 0xA9 with the wide-address flag, it sends a 16-bit address, high byte first. The emulation then takes the high byte 0x00 as the pointer and stores the low byte as data in register 0x00. Wide-address writes need to land in the intended register.

Today `send` treats the first byte after `Event::StartSend` as the register pointer. Every later byte is stored from that pointer onward. A wide-address write starts with 0x00 and then the real low byte, so the low byte is written into register 0x00, which is read-only, and the data after it lands from register 0x01 on instead of the intended register. Register 0x00 being read-only means no sensible 8-bit write starts there. That makes a pointer of 0x00 a clear cue to accept one more pointer byte, so I can decide without knowing which request or flag the controller used. I add a flag, `m_expectLowByte`. It is set only when the byte just taken as the pointer arrived as the first byte (with `m_expectPointer` set) and is 0x00. It is cleared on any event and on `reset`. This way a second 0x00 ends the chain and does not loop.

I also update the header comment and document the new member there. Reads that start from 0x00 with an 8-bit address behave as before, since the flag only matters for the next sent byte. Tests should pin down several cases. A write of 0x00, 0x12, data stores the data at 0x12. An 8-bit write to a nonzero register is unchanged. A write of 0x00, 0x00 leaves the pointer at 0x00, and the next byte is treated as data. A stop or restart between the two address bytes clears the expectation.